When the demo starts, it fills in a "demo" account so that a newcomer can upload at once. If that account cannot be saved, for example because the settings file cannot be written, nothing is said. The user then meets a login they cannot know. The demo should tell them the settings could not be saved.

Today `startDemoService` checks whether the stored account and password are both empty. If so, it calls `AccountSettings::store("demo", "demo", true)` and ignores the result. When the write fails, Upload and Account still appear, but the login holds nothing, and the user has no way to learn the demo credentials. I want to keep the flow the same and only check what `store` returns. On failure I show an Information box with the same text the ID/password dialog already uses for a failed save: "Changes to the settings failed." To keep that text in one place, I'm moving message number 153 out of that dialog's local constant into the shared upload message constants, and both callers will use it. I'm not failing the whole demo for this. The service still runs, and Upload and Account are still shown.

Because the message box now shows during start-up, the caller should run this after `window.show()`, so the box sits over the window and doesn't appear alone. That caller also should report a false return on stderr. A test should fill the disk with the file size limit set to zero, then check three things: the single message appears, Upload is visible, and the ACCOUNT entry stays empty. The test also depends on `store` really reporting short writes. Other save paths are being tightened around flush and commit, and `AccountSettings` probably needs a look too.